The GIF writer source is not formatted the way the rest of the project's C++ is. A blank line sits between the Qt include and the standard library includes. Several statements pack a loop body onto the same line as its header or run past the project's line width, and one call is wrapped in a different style. Bring this file in line with the project's formatting so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Its behaviour must stay exactly the same.

This is a pure formatting pass over the GIF writer, alongside the same treatment of the drawing code elsewhere. The logic stays as it is. In medianCut, the per-channel accumulation puts the for header and its body on one line, and the qRgb averaging call overruns the width. In writeGif, the loop that fills colours from counts is written as a one-liner. The QFile::setPermissions call breaks after an operator, with a continuation aligned deep under the argument list. The include block also has a stray blank line between QFile and the standard headers, so the formatter treats them as two groups.

I let the formatter's rules decide each case rather than hand-tuning. The single-statement loops get their body on the next line without braces, which matches how the other file's if/else is being split. The long calls break right after the opening parenthesis and put the arguments on one indented line when they fit. For setPermissions, that keeps the whole flag expression together instead of splitting it at a bitwise OR. Dropping the blank line merges the Qt and standard includes into one sorted block. That is harmless here because QFile already sorts before <algorithm>.

Nothing semantic should move. The 0.5 rounding, the n == 0 skip, the 255/256 palette size and the permission flags are all unchanged. The check is that the file builds, that running the formatter again produces no changes, and that writing a GIF still gives byte-identical output with the same file mode. The existing GIF tests, if any, should pass untouched.